In the Fiches test for choosing a PDF target, the assertion that checks the warning box for an unwritable target sits on one line that is too long for the project's formatting style. The same happens in the matching command-line test. Both should be wrapped so the test sources pass a formatting check, with nothing in their meaning changed.

The test ChoixPdfEtApercu checks that EcrirePdf fails on a path inside a missing directory. It then checks that boites_ holds exactly the writers' message, "Impossible de créer le fichier " followed by the path. The whole EXPECT_EQ is on a single line, well past the length the formatter probably enforces. The CLI test for fiches has the same problem with its two Refus assertions. This is layout only. The expected vector, the message text and the directory-count check that follows all stay the same.

I break the line after the first macro argument, boites_, and align the second argument under it, as the formatter would. The extra parentheses around the braced std::vector<QString> initializer stay. Without them the macro would still get two arguments, as the braces hold no comma. No new test is needed. The existing test should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.